When no dot size is given, the glyph_sheet tool renders sheets with 5-pixel dots. That is too small to inspect glyphs comfortably. The default should be 7, and the usage message should report that new default so help text matches actual behaviour.

Right now main computes DotSize from argv[3] when more than three arguments are given, and falls back to 5 otherwise. It then rejects argument counts below 3 or above 4, a font name FindFont cannot resolve, and dot sizes outside 1..40. The need is a larger default sheet. I only want to change the fallback value. An explicit size keeps working as before, and the 1..40 range check stays as it is. 7 sits well inside that range, so the default can never trip the usage error.

The usage string hardcodes "default 5", so it has to become "default 7" in the same edit, or the help text will lie. Hoisting the value into a named constant would keep the two from drifting. For a two-line edit, though, updating both literals is enough. Any docs or scripts that assume 5-pixel output probably need a look. A test should check that running with two arguments produces 7-pixel dots, and that the usage text says 7.